A scene text file that is cut off, whether mid-object or before all the objects its header counts, loads without saying so. The loader should detect a truncated file and expose that it was truncated. Users and later saves then know the loaded scene may be incomplete.

Today the text reader only reports an end-of-file error string through Report, and it does so in ReadValue and NextObject. Nothing distinguishes a clean end after the last object from a file that stops inside an object's braces. A file with no objects, or one that ends after a closing '}', also hits TokenEnd in NextObject, so the error alone cannot mean "cut short". I will track whether the reader is between an object's '{' and its '}'. It is set in ReadObject after the brace. It is cleared when ReadProperty meets the '}', when NextObject moves past a block, and on Rewind.

A new ReportEndOfFile marks endedEarly_ only while inside a block, then reports as before. Begin resets both flags. The reader exposes EndedEarly() through the SceneReader interface, so the base declaration needs a look. The loader combines that flag with a count shorter than the header's node count.

Tests should cover three cases. A file truncated inside a multi-line quoted value sets the flag. A file truncated between objects but short of the header count also sets it. An empty or complete file does not.